The soak test's lost and misplaced totals are off. A file found twice counts as lost, not misplaced. A file left under a qms folder with no line naming it fails the check but is never counted. The totals should count both cases as misplaced, since they go into the summary.

Right now, when an item's token turns up in any number of places other than exactly one, the check bumps totals.lost. That treats "nowhere" and "two or more copies" the same way. A duplicate is not a loss. The content exists, just in an extra place where only one file belongs. So I pick the counter from whether places is empty: empty goes to lost, anything else goes to misplaced. The failure message stays as it is, since it already reports the count. Separately, when a leaf starts with "qms" (case-insensitive ordinal compare of three characters), EXPECT_TRUE(NamedByALine(place)) records a failure but adds nothing to totals. I'll add one to misplaced when no line names it, before the expectation.

This matches how the other file's CountLostAndMisplaced now counts extra copies as misplaced, so both tallies agree. A test should pin down that a duplicated token adds one to misplaced and none to lost, and that an unnamed qms leftover adds one to misplaced.